The on-screen well sketch and the well-volumes sketch are meant to fill alike. Today each one carries its own copy of the same colour scheme: black background, white lines and fill, grey pipe, translucent yellow tubing, yellow HUD. The two copies can drift apart without anyone noticing. I want one shared definition of the screen sketch scheme that every on-screen sketch uses, so a change to it reaches all of them.

WellSketchView builds a local static ColorScheme in an anonymous-namespace function, DataviewColorScheme, and passes it to renderer_.RenderToPainter in paintEvent. WellVolumesSketch has its own SketchColorScheme with the same field values. It even carries a comment saying it copies the well-sketch track's scheme so both sketches fill alike. So the only thing keeping them in step is that comment and care when editing. I'll declare a ScreenSketchColorScheme() next to the ColorScheme struct, define it once, and delete both local copies. Each paintEvent then calls the shared one. I could also have WellVolumesSketch reach into WellSketchView, but that ties one widget to another's internals. A free function beside the struct is the neutral home, and the header comment can state the intent.

The definition keeps every value exactly as it is now, so nothing visible should change. That includes Dense7Pattern for the HUD, Dense6Pattern for formations and SolidPattern for cement plugs. The static-local initialization stays lazy and thread-safe as before. I still need to pick the .cpp that holds the definition and make sure it is built into every target that links either widget. Any other sketch drawn on screen should probably switch over too; that needs a search. A test could check that ScreenSketchColorScheme returns the same object on repeated calls and carries the expected background and line colours.